The preview window exposes its toolbar, its actions and its page view as public members with legacy names, and its commands use Click-style handler names. Callers reach straight into those widgets. The window's public surface should be only its commands, with readable names. The benchmark driver has to keep working through that narrower surface.

This benchmark program builds a PrintCommands and takes its previewWindow(). It then reaches into preview.QRPreview to repaint the viewport and calls preview.LastBtnClick() to jump to the final page. Once PreviewWindow stops exposing QRPreview and renames its handlers, this file no longer compiles. The window keeps its widgets as private members, and the commands become zoomToFit, showFirstPage, showLastPage and so on. So this file has to move to the new public names.

For the page view, I look it up by the object name it keeps, "QRPreview", using findChild<PageView *>. I do this once, before timing starts, so the lookup isn't counted in the measurement. The tests take the same by-name route through their own findNamed helper. I could add a public accessor instead, but that would re-open the surface this change is narrowing. Jumping to the last page now goes through showLastPage(). The timing output and return value stay the same. The lookup could come back null if the name ever changed, and nothing here guards against that; the tests already check the name "QRPreview".